The database helper has two ways to read every row of a statement. One of them logs a failure and then returns no rows. The other throws when the database refuses the query. Tests that check table contents still use the first one, so a broken query looks the same as an empty table. They should fail loudly instead, and the duplicate read call should go away.

The backup test helpers, estados and idsEm, read through customQueryAllRows. From the header comment, that call differs from queryRows only in what happens on a database error. customQueryAllRows returns no rows, while queryRows throws DatabaseException. A typo in a column or table name would therefore produce an empty list, and the backup assertions would compare that empty list as if it were the real state of pedidos. I am removing customQueryAllRows from DatabaseHelper, so every caller has to move to queryRows. That includes this fixture, the other test fixtures, and probably some production code that still needs a look.

Keeping the old function and adding a throwing flag is the alternative I am not taking. Two near-identical entry points are how the lenient one kept getting chosen. The call sites keep the same signature (SQL text plus optional args) and the same QList<Row> result, so no other edits are needed at the call sites. Afterwards, a test should pin down that a bad statement passed to queryRows throws and does not return an empty list.